The oss_audio_play helper can only play: `module SECONDS` or `engine INPUT OUTPUT`. Nothing drives the commands that act on the real sound device during playback, so we cannot confirm on actual hardware that the channel selection, reset and drain commands are accepted. We need a third mode, `controls INPUT`. It should play INPUT on the default device and, once audio is flowing, send SET_OUTPUT_CHANNELS, OUTPUT_RESET and OUTPUT_DRAIN. Each one must be ACKed, and any NACK or a lost engine must make the helper fail. The OSS test can then check these commands against a real device.

Today `play_engine` does everything inline. It creates the control channel, waits for READY and sets debug level 1. It sends SET_PLAYER_MODE 0x4 without waiting for an answer. It opens the output and then the input, waiting for each ACK through a local `acked` lambda. Then it sends PLAY and waits for the end plus an OUTPUT_STATE of 1. Finally it sends EXIT, waits for EXITED, reaps the child and destroys the channel. A second playback mode would need the same opening and closing, and copying that block is how these helpers drift apart.

I'll split the function along its natural seams. `command` sends a message and waits for the ACK naming that code, returning 1 on a NACK or a lost engine through `receive_until`. It replaces the `acked` lambda and works for any argument list. `close_engine` holds the EXIT/EXITED/waitpid/destroy sequence and passes through the failure flag it is given. `open_engine` does the create, READY, debug level, OUTPUT_OPEN and INPUT_OPEN steps and returns the channel. If any step after the create fails, it shuts the engine down through `close_engine` before returning null, so a child is never left running. The two opens are chained with `||` so the input is not opened after the output was refused.

One deliberate behaviour shift: `play_engine` now sets the player mode through `command`, so the mode's ACK is awaited instead of the mode being fired and forgotten. That is stricter, and it keeps the mode ahead of PLAY. Setting the mode moves after the opens, and I expect that to be harmless because the mode matters only at the end of playback. The rest of `play_engine` keeps its wait for the end and the closed output.

`play_controls` opens the engine on the default device (""), sends PLAY, and counts INPUT_POSITION notifications until the twentieth. That way the device is actually running when the commands arrive, which is the whole point of testing them on hardware. It does not set mode 0x4, because it never waits for the natural end. After that it chains SET_OUTPUT_CHANNELS 1, OUTPUT_RESET and OUTPUT_DRAIN with `||`, stopping at the first refusal, and always finishes through `close_engine`. The main edge case is a stream too short to produce twenty positions. What `receive_until` does when notifications stop still needs a look; the test avoids the problem with a three-second stream. Another is that DRAIN right after RESET has little to drain, but it should still be ACKed.

Other changes come along with this. `main` dispatches `controls INPUT` when argc is 3, and the usage line names the new form. The header comment gains a paragraph describing the mode. On the test side, the stream-making sox/lame command should become a shared helper so the new test can build its own tone.

The hardware test should run `controls` on a generated stream. It should expect exit status 0 and no "MSG notify nack" lines. It should also find "MSG notify ack [...]" for each of CV_MSG_SET_OUTPUT_CHANNELS, CV_MSG_COMMAND_OUTPUT_RESET and CV_MSG_COMMAND_OUTPUT_DRAIN in the printed notifications, which proves the device took each one. The opposite case, a device refusing a command, is better pinned with the fake OSS device: making SNDCTL_DSP_SYNC fail should turn OUTPUT_DRAIN into a NACK while RESET and the channel command are still ACKed.